The 1.5-scale window test spells out the whole measure, probe and compare sequence inline. Other window tests need the same check, so copying it would invite drift. The check should live in one place in the shared window-check support, and this test should just use it.

Today TestWindowLayout.ScaledByOneAndAHalf shows the form and waits for exposure. It then measures Label3 in red with MeasureWindow. When InScaleProbe() is true it writes the probe and returns. Otherwise it asserts the ratio is 1.0, calls RunScaled with "1.5", and hands both measures to ExpectScaledByOneAndAHalf. Only the widget, the coloured child and the ink are specific to this test. Everything else is the same protocol any test of a shown window would follow, and every copy would have to keep the child-probe early return in sync.

I am adding CheckScalesByOneAndAHalf, which takes the window, the coloured widget and the ink, next to ExpectScaledByOneAndAHalf in the windowcheck support. The test keeps show() and qWaitForWindowExposed itself, because exposure is the caller's job. One edge case matters: ASSERT_* inside a helper only returns from the helper, not from the test. That is fine here because the helper's call is the test's last statement. Behaviour has to stay identical, including the design-resolution message and the probe path in the child.